Undo and Redo, in both the menu bar and the context menu, stay enabled while a loop is playing or recording, yet they do nothing then. They should show as disabled during a loop and follow what history offers otherwise.

Today deriveControls decides, from the loop phase and the record count, which controls are enabled: play, stop, record, and whether editing is locked. Undo and Redo sit outside that. The recorder's canUndo and canRedo look only at the history and any open gesture, never at the loop. So the menus offer steps that undo() and redo() will refuse while a loop runs. I want one place to decide this. ControlStates gets undo and redo flags, and deriveControls takes what history would offer, passed in as a small struct.

Only the idle case copies the offer into the flags. The other phases should leave them at their false default. The offer parameter defaults to empty, so existing callers that don't care still compile and see both disabled. The recorder's controls() passes undoable() and redoable(), and canUndo and canRedo just read controls(). The defaulted operator== picks up the new fields. Tests should check that Idle passes the offer through, and that Playing or Recording disable both even when the offer is true.